When the work of reading a request runs past that request's work budget, the client gets the wrong answer. This covers the sniffer reading the root element, schema validation, and a command's own parse. The failure is reported as if the request were malformed: a parse error (3000) or a schema mismatch (3002). Such a request is not wrong, it is just too large to process. It should be answered 4000 with the info "Unclassified error while processing command. (work budget exceeded)". The same request within its budget should still be processed normally. Tests need to fix this behaviour in place.

In the request processor, `ReadRequestNameAndNameSpace` treats any failure of `ReadSecurityLayerXml` as a parse error. It logs "Fehler beim Parsen des RequestXML" and answers accordingly. A failed `validateSchema` stage sets 3002 with the "passt zu keinem Schema" text. Neither path asks why the step failed. When the parser or validator stops because the request's `WorkBudget` is spent, the client is told its XML is broken, which is false. The signature library's parse has the same problem: it reports a request-parse error regardless of cause.

Every place where reading can stop shares the same source of truth: the current budget's `IsExceeded()` flag and its `Reason()`. So I want one small check in the processor. When `WorkBudget::Current()` exists and is exceeded, it logs the reason and sets 4000 with the translated "work budget exceeded" info. Each failure branch consults it before falling through to its structural error. I prefer this to catching `Exceeded` at each call site. The parsers already swallow that exception and just return false, so the flag is the only signal that survives. In the signature library, `Initialize` does the same by choosing `kErrorSignatureCreation` over `kErrorRequestParse` when `working.Get().IsExceeded()`.

Reading the form also belongs to the request's work. I charge the body size in a `Scope` around `ReadPostData` and answer the exception there the same way. The budget header now lives under `libs/workbudget`, so this test file's include has to follow it, as the other users do.

There are edge cases. A request within its budget must not be touched: with no current budget, or one that is not exceeded, the check returns false and the old codes stand. The command's parse case matters because the signature library's command sets no error code of its own. I still need to confirm where the loop maps a failed `Parse()` to an answer, and that it probably consults the same check. Otherwise a spent parse would come back with whatever generic code that path uses. After every case, no budget may be left current on the thread.

The test gets one case for each place the budget can run out, each under its own `testsupport::SmallWorkBudget`. For the sniffer I build a `NullOperationRequest` with 20,000 empty children. Under the usual limits it must come back as a `NullOperationResponse`. With a 1 MiB memory cap, smaller than the sniffer's nodes, it must come back 4000. NullOperation skips validation, which isolates the sniffer. For validation and parse I cannot easily make real work exceed the limits, so I substitute a stage that opens a `Scope`, charges 2^40 bytes, swallows `Exceeded` and returns false, just as the parsers behave. It replaces `validateSchema` for an `InfoboxAvailableRequest`, and it sits behind a `FakeCommand` subclass's `Parse` created by `createCommand` for a NullOperation.

The `FakeCommand` subclass holds a reference to a `std::function` declared outside the loop, so the reference stays valid for the whole loop. Each expected-4000 case checks both `ErrorCodeOf` and the exact `ErrorInfoOf` text. Every case also asserts that `WorkBudget::Current()` is null afterwards.